A character that sits idle should be hidden at the sixth timer tick and put away (unregistered, stopped and unloaded) at the seventh. With the program's own agent server and the character that ships with the program, this does not work reliably. After the hide, the server reports things about the now hidden character, and those reports can move the idle count back. The seventh tick then never unloads it, so the character and its server stay around. Whatever the server says about a hide the program asked for itself must not stop the character from being put away.

Today the timer handler counts idle ticks in `AgentIdleTicks`. At six it calls Hide, and at seven it unregisters the sink, stops everything and unloads the character. The existing `Character` test drives this against a fake agent and checks the call log, but it calls the seventh tick straight after the sixth. Nothing the server reports in between is given a chance to arrive. With a real server, reports come in asynchronously through the notify sink. Those reports include the visible-state change from the hide and probably an idle end or idle start for the character. Judging from the new expectations, one of them is currently treated like ordinary activity and moves `AgentIdleTicks` away from six, so the seventh tick no longer reaches the put-away branch.

The cause is probably in how the sink handler interprets the notifications. It cannot tell a change the program caused itself, by hiding, from user or speech activity that should really restart the idle count. The test shows that `StopSpeaking` becomes true once the hide has been reported. That flag, or the hide request itself, is what the handler can use to recognise the program's own hide. I want those reports to leave the count alone. Other reports should keep resetting it as before. The seventh tick should stay where the unload happens.

Another option is to unload right at the sixth tick, or to ignore every notification once hidden. Unloading at six throws away the visible hide-then-put-away step that the existing test pins down, including saving `AgentLastPositionX/Y`. Ignoring everything would also swallow a real show or click on the character. The smaller change is to have the hide's own reports keep `AgentIdleTicks` at six.

The hard part for testing is ordering. I cannot simply sleep and hope that all of the first server's reports for the hidden character have been delivered. So the new test uses a second server instance from `Agent::CreateAgentServer`. It registers an `IdleCount` sink, loads the default character, plays "Blink", and waits until that character reports an idle start. That request ends after the hide was issued. After `Application->ProcessMessages()`, anything the first server queued about the hidden character should have reached the window. Only then do I check that `AgentIdleTicks` is still six and that the next tick clears `AgentLoaded` and resets `AgentServer` to null. This assumes the server delivers reports in order across characters and that the window's messages are drained. That is probably true for the program's own server, but it is worth a look.

The fixture needs the real server and the shipped character and nothing else. It sets `CharacterUsed` to 1, copies `ZB_PROGRAM_FIGUREN` into the program directory, resets `AgentServer`, and sets `ComponentChecksPending`. It disables `SayTimeEnabled` so speaking the time does not interfere with idleness. The test also relies on the count standing at four when the server first reports the shown character idle. I assert that explicitly, so a change in that starting value shows up as a clear failure rather than a confusing one later.

I also tighten the existing fake-agent test. After the sixth tick it now waits for `StopSpeaking` and checks that `AgentIdleTicks` is still six before the seventh tick, so the fake server's hide report is covered too. Both tests should pin down the same thing: the report of the program's own hide neither changes the count nor prevents the unload, and the rest of the unload sequence stays as the call log expects.